The shared XML escaper always writes ">", the double quote and the apostrophe as entities. Formats with fixed text, such as TolvaML and the stored intent member, need some of those characters kept literal. Today they either undo the entities afterwards or carry their own escaper. Callers need one shared escape that writes only the entities they ask for.

Right now append_xml_escaped writes all five entities. It keeps tab, newline and carriage return, drops other control bytes, and does more work on the remaining bytes further down the function. TolvaML works around this with relax_entities, which scans the escaped output and turns "&gt;", "&apos;" and, for text content, "&quot;" back into plain characters. That is a second pass, and it depends on the reasoning that any "&" from the input is already "&amp;". The intent code has its own escape_member_text, which handles only "&", "<" and ">". That loop duplicates the shared code, and it skips the control-byte handling.

I'll add an XmlEscapeSet overload. It has gt, quot and apos flags, all defaulting to true. "&" and "<" are always escaped. The existing one-argument functions forward with {} so their output stays the same. The escape_attribute and escape_text helpers and the intent's member text then call the overload directly. One thing to note: the intent member now also goes through the shared handling of control bytes and the later bytes. A test should pin down both the TolvaML attribute set and the intent set, including a dropped \x01, and should keep the existing default-escape assertions.